The test that runs the check binary and the main binary as user nobody fails whenever the build tree sits somewhere nobody cannot reach, for example a checkout under a private home directory. The test should pass wherever the project is built, so that it checks how the data files are handled, not where the build tree lives.

Right now the test runs each of KESTRUM_CHECK_BINARY and KESTRUM_BINARY straight from its build location. It sets RunProcess's User to nobody's uid and gid, so exec has to walk the build tree's directories as nobody. If any parent directory is not traversable by others, the process never starts. The ExitCode expectation then fails for a reason that has nothing to do with the access rules for the users file. I could loosen permissions on the build tree, but that would change the developer's checkout as a side effect, and I don't want that.

Instead I'll make a separate ScratchDir, chmod it to 0755, copy each binary into it and chmod the copy to 0755. The run then uses the copy's path. This probably assumes the scratch area is reachable by nobody, which the data scratch already has to be. The copies may still depend on shared libraries under the build tree, and that needs a look. The failure message keeps printing the original binary name, so reports still say which program failed. The existing expectations on mode and group stay as they are.